Opening the user guide "on screen" silently does nothing when no program can open it, and the operator never learns why. The helper that opens files with their associated program should report whether it succeeded, so callers can tell the user. Also, failing to write an extracted resource should give a Portuguese message, like the other user-facing errors.

Today AbrirComProgramaAssociado returns void. It shows a wait cursor, pumps events, and calls platform::openWithAssociatedProgram, throwing away the result; its header even says a failure is not reported. I'll make it return bool. I capture the platform call's result inside the scope that holds the cursor guard, let the guard restore the cursor, pump events once more as before, and then return the flag. I'm not making it show a message itself, because different callers want different handling; the header comment will say the caller decides whether to tell. The user guide path is the first caller to use the result: it shows a box saying no web-page program is installed. Other callers of this function should still be checked, but they can probably ignore the return value.

In ExtrairRecursoParaArquivo, the writeFileSafely failure currently throws an English "Cannot create file" message. I'll switch it to the Portuguese wording "Não Foi Possível Gravar o Arquivo "%1" (%2)." with the path and the reason, which is the same wording the graphics writer adopts. A test should check that message's prefix and that the reason sits in parentheses.